Scrolling with the mouse wheel or trackpad on the page does nothing inside the app's UI, because wheel input from the host never reaches the interface. Separately, the render-time readout stays stale when a slow full redraw finishes in the background. Both should work.

Right now apply_input copies only synthetic input into ImGuiIO, and it returns early when synthetic_active is false. Wheel events from the page have no path to io.MouseWheel or io.MouseWheelH. The host calls App::wheel, which accumulates dx and dy into AppState's wheel_x and wheel_y. I drain those into ImGui at the very top of apply_input, before the synthetic_active check, so real wheel input gets through even when no synthetic stream is running. std::exchange with 0 consumes the notches once, so a frame never applies the same scroll twice. Accumulating with += keeps several events that land between two frames. App::wheel drops non-finite values before they reach the sum.

For timing, canvas_area currently sets render_ms only when last_update.render_ms is positive. When a deferred redraw arrives, the work happened elsewhere and render_ms is 0, so the readout keeps an old figure. The canvas now reports background_ms on arrival, and I use it only as a fallback. An inline render still takes priority. The renderer test should pin down that an arrived update carries a positive background_ms.